When the debug adapter speaks DAP over its standard input and output, anything else in the process that writes to standard output ends up in the client's stream. LLDB's script interpreter is one such writer, through Python print, sys.stdout.write, or a raw os.write to descriptor 1. Its bytes land between the frames and break the client's framing. A second problem: a client that sends its requests and then closes its side right away does not reliably get an answer to every request before the adapter ends. The client's stream should carry only frames, every request received before end of input should be answered, and the adapter should then exit cleanly.

In stdio mode the channel opens its output console directly on descriptor 1, through OpenConsole(stdoutHandle, 1, false). So the DAP stream and the process's standard output are one and the same. LLDB's Python interpreter, and any library that prints, write straight into that descriptor. The test harness can't catch this either. ReadFrame only checks with an EXPECT_EQ that the pending buffer starts with "Content-Length: " once a whole frame is in hand. BodyLength calls std::stoul on whatever lies between the prefix and the blank line, so stray bytes can make the harness throw or hang instead of failing cleanly.

For the fix I want the channel to own a duplicate of descriptor 1, taken with F_DUPFD_CLOEXEC above stderr, and to write frames through that. Descriptor 1 itself then gets pointed elsewhere with dup2. Setting the script interpreter's output handle would only catch Python-level writes. os.write(1, ...) and native code would still get through, so moving the descriptor is the only thing that covers every writer. The new target is stderr, unless stderr is closed or is the same file as the client's stream (same st_dev and st_ino, as on a shared terminal or with merged streams). In that case /dev/null. I flush stdout before duplicating so nothing buffered is lost or misplaced.

For end of input, DebugSession needs to learn that the client has closed its side. It sets an inputEnded flag and wakes the message thread. The thread reads that flag before popping from messageBuffer. Once the end is seen, every byte is already in the buffer. So if the pop is empty and the buffer can't hold a frame anymore, all requests have been dispatched. The thread can then ask the channel to close soon and stop. The socket path should get the same treatment for a half-close.

On the test side, ReadFrame has to be strict but must not crash. Before each read, I check that the pending bytes can still be the start of the prefix plus digits plus "\r\n\r\n". If they can't, I report "bytes between frames" and return nullopt. At end of output, leftover bytes are a partial frame and also fail. BodyLength guards against an empty or non-numeric value by returning 0 rather than calling stoul, and ReadFrame also rejects a header end that comes at or before the prefix length. Comparisons against the prefix use the shorter of the pending size and the header size, so a header split across reads is still accepted. A ReadToEnd helper collects frames until the output ends.

The tests should pin down two things. First, after initialize and three debugInConsole requests running script print, sys.stdout.write with flush, and os.write(1, ...), every response arrives as a proper frame. Nothing else follows once input is closed, and the process exits normally. Second, a client that writes initialize plus N threads requests and closes input at once gets responses whose request_seq values run from 1 to N+1 in order. The process then exits with status 0. I'd parameterise that with N of 1 and 100 to stress buffering.

The socket tests need a matching case: shut down the write side after initialize and four threads requests, expect responses 1 through 5 and the end of the stream, then a zero exit.